Setting an image property such as ForeMaterial or BackMaterial to a path that names a FIFO makes the render command hang for ever, because the read waits on a writer that never arrives. A folder path is not reliably rejected either. Any path that is not a regular file should fail straight away with the usual "cannot read image" error.

Right now parseValue gives the path straight to QImageReader, which opens whatever the path names. A FIFO with no writer blocks that open or read indefinitely. For a directory, I would have to check what the reader does and what message it reports. I want to open the file myself through horvane::openRegularFile from RegularFile.h. That helper probably refuses anything that is not a regular file and fills in a reason. Only when it succeeds do I hand the open QFile to QImageReader as its device. A separate stat before reading would leave a gap between the check and the open, so checking and opening in one step is better.

The error text then has to come from one of two places. If the open fails, the reason comes from openRegularFile. If the decode fails, it comes from reader.errorString(). I keep a single `why` string that the reader's message overwrites once openRegularFile has opened the file. A null image still yields the same "cannot read image" message. The render tests should add a FIFO case for BackMaterial and "/" for ForeMaterial, and both should expect exit code 2 with the property named in the message.